The statistics columns of a unit are listed by hand in two places. The row reader copies each one by name, and the army-unit insert spells out the same names in a long SQL string with a matching list of values and 33 placeholders. Adding, renaming or retyping a stat means editing every copy and counting question marks, and a mismatch only shows up at run time. I want a single description of the stored stat columns that both reading and inserting follow, so the two stay in step.

Today CRecordset::CopyStats assigns each CUnitStats field from Long, Bool or Single by column name. InsertUnit builds a fixed INSERT into ArmeeCompo and a QVariantList of 33 values in the same order. The two lists have drifted in one visible way. The insert puts IdQualite before IdQualiteMin and IdQualiteMax, while the reader fetches the range first, and a comment had to explain that. Nothing ties the lists together, so a new field could be added to one and silently left out of the other.

I'll declare, next to CUnitStats, a constexpr table with one entry per stored column. Each entry holds the column name and a pointer to an int member, or to a float member for Mouvement, the one real column, plus a yesNo flag for Bouclier and Terrible. The table follows the insert's order, with IdQualite first. Reading is by name, so that order costs the reader nothing. CopyStats becomes a loop that calls Single, Bool or Long according to the entry. InsertUnit keeps its twelve army-specific columns as they are, appends each table column name and its value, and builds the placeholder string from values.size(). Mouvement still goes through static_cast<double>, and the yes/no fields still go through YesNo. A table of member pointers beats a macro or reflection trick here because it stays typed and readable.

A test should round-trip a unit through InsertUnit and CopyStats and check every stat, the shield, Terrible and a fractional movement. It should also check that the column count equals the number of placeholders.